Every send request is encoded by building a full JSON tree and then dumping it. On the send path that is needless work for each message, and a load test sends many. I want send requests encoded more cheaply. The output must stay byte-for-byte what is produced today, and invalid UTF-8 must still fail as it does now, which surfaces as an "encode request" error from the client.

Today `Client::Request` sets the body to `ToJSON(*body).dump()`. That allocates an `ordered_json` object, a string node for each field and an array for `receivers`, only to serialise them again right away. In practice the texts on this path are phone numbers, timestamps and plain message bodies, so dump has nothing to escape. The string could simply be concatenated. I add `EncodeSendRequest`. It first checks whether every text is "plain": bytes from 0x20 to 0x7e, excluding `"` and `\`. If so, it writes the JSON directly. Otherwise it falls back to `ToJSON(r).dump()`. I keep the fallback rather than reproducing nlohmann's escaping and UTF-8 validation myself, because the fallback is correct by definition and any non-ASCII byte goes through it. That keeps the "throws as dump does" contract without extra code. Excluding 0x7f as well is a conservative choice.

The direct writer has to match `ToJSON` exactly. It omits an empty `receiver` and an empty `receivers`, always writes `body`, and writes `send_at` only when set. Key order and the absence of whitespace matter too. The header comment states that contract. The client call switches over, and its existing catch of `nlohmann::json::exception` still applies. The test compares `EncodeSendRequest` with `ToJSON(r).dump()` across plain, empty, quoted, backslash, control-character, UTF-8 and escaped-receiver/send_at cases. It also expects a throw for invalid UTF-8.